The masked luminance operators, luminance-masked denoise HD and HD luminance sharpen, each repeat the same block that runs the luminance pass. That block zeroes the float image's padding, lends the buffers to the job, prepares the row 9 geometry, runs the pass, and frees the float image right after. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this pass to live in one shared place that both operators use. Their behaviour, error codes and memory use must not change.

Today MP_calcPixelMaskDeNoiseLumHD and MP_calcPixelMaskHDLumSharpen contain almost the same lines. Each one zeroes the 16 trailing floats after px × 5 and points job.floatimage at the float image and job.lumfloat at px × 4 into it. Each sets job.denoised and job.dst to its output buffer (denoised in one, sharpened in the other). Each calls MP_PrepareGeometry with row 9 and returns MP_OUTOFMEMORY if that fails, then runs MP_DeNoiseLumRun with job.L and passes back any error. Finally each resets the float buffer and clears the two job pointers, so the large float image is gone before the lum and mask planes come into play. The only difference between the two is the output pointer. The shared last stage already lives in nlm::MaskedLumFinish, so the run step belongs beside it in the nlm namespace, declared in the shared header with a comment on the buffer layout.

The helper has to take the Buffer<float> by reference, not as a raw pointer. Otherwise it could not free the image early, and the memory order would change, which matters most for the denoise operator, which allocates lum and mask only after the pass. The helper works out px from job.width and job.height rather than taking W and H. That only holds if the job fields equal the operator's W and H, and I still need to check where the job is set up. Each caller keeps its own allocation and its own null check. It also still builds the MP_Params copy and passes local.get() in, because MaskedLumFinish needs the same geometry-prepared params afterwards.

To test this, compare the output of both operators before and after on a few image sizes and confirm it is identical bit for bit. Force a geometry failure and check that MP_OUTOFMEMORY still comes back. Check that an error from MP_DeNoiseLumRun reaches the caller unchanged. After success, job.floatimage and job.lumfloat should be null.